The advanced results report (both the document and the spreadsheet) decides which of periods 1 to 4 to include by reading a separate per-period "included" table kept in general state. That makes it a second source of truth beside the engine's own rule for whether a period is set and switched on. The report should include a period only when the engine considers it set and on for that sin tab, and when the tab actually shows that period's results box. The monthly rows in the report must then agree with what the engine computes.

Today `IncludedPeriods` builds a five-slot array where slot 0 is always false. Each slot from 1 to 4 is true when the tab's `txtResultsPeriod[k]` box is enabled and `ZoS_General::PeriodIncluded[k][SinTab]` is set. The comment treats an enabled box as meaning "set and switched on" and the table entry as "marked as switched on". So the report's idea of a live period rests on a UI state plus a flag table the report does not own. Whether that table always matches the engine's view is something I would rather not depend on. The engine already answers exactly this question.

I want the report to ask the engine directly through `EngineUtil::SetAndOn(k, SinTab)` and keep the enabled check on the results box as a second condition. A period whose results box is put away has no months to print, so it should drop out even if the engine still counts it as set and on. I could drop the UI check and trust the engine alone. But the visible tab is what the user reads the report against, so both conditions stay. I put the engine test first so the widget is only consulted for periods that matter. With that, the `PeriodIncluded` using-declaration goes, while `PeriodStartDate` and `PeriodStopDate` are still used. I also rewrite the comment to describe the new rule.

The `MonthWalk` callbacks feed `CurrentCumulativeCost` and `CurrentCumulativeCostWithInterest` into the per-month builders. The builders `ParametersForMonthInPeriodDoc*` and `ParametersForMonthInPeriodSpd*`, past and future, are moving to take these two doubles by value instead of by non-const reference. The locals in the four lambdas were only ever copies, so any write through the reference could never reach the form's fields. Now I mark them const, so the code no longer suggests a running total is being threaded back. Subclasses that override these methods need the new signatures. That includes the recording test window, which overrides the past doc variants. Every other override across the sin windows probably needs the same change, and I still need to check them.

There are a few edge cases. If a period is set and on but its results box is disabled, it is excluded. If the engine says a period is not set, an enabled box does not rescue it. Slot 0 is never touched and stays false. The loop bounds stay 1 to 4.

Elsewhere, the month-row function pointer types for daily-cost and net-cost sins are becoming aliases of the `CostCore` routines. Smoking's `MonthRowFor` and `CountPerDay` go through `CostCore` as well. The button-suspension bookkeeping also moves onto the results window and sin window. Those are separate pieces, but they share the goal of giving each question one owner. This file now includes the engine utility header.

A test should drive the doc walk with the recording window and assert the exact sequence of `M(k)` and `S`/`G` calls for a set of periods. The cases are: all set and on; one set and on but with a hidden results box; and one with an enabled box that the engine reports as not set. In the last two cases the period must not appear. The test should also confirm the overrides compile against the by-value signatures, and that the spreadsheet path selects the same periods as the document path.